The pixel-format emulation offers only one format. ChoosePixelFormat always answers 1, and a game cannot ask what a format holds or which format a window already has. Games that inspect formats, or pick them through WGL_ARB_pixel_format, need real, describable formats and honest answers.

The header declares ChoosePixelFormat and SetPixelFormat, but not DescribePixelFormat or GetPixelFormat. Today ChoosePixelFormat hands out 1 for any OpenGL-capable RGBA request. SetPixelFormat accepts only 1 and turns the caller's descriptor into SDL GL attributes. The ARB chooser likewise just writes 1. I am moving to numbered formats that each stand for a concrete descriptor. The new helper TaikytiFormata applies a format's SDL attributes and returns its descriptor, or null for a number never handed out. SetPixelFormat then ignores the descriptor and goes by the number, as Windows does. The ARB chooser builds a descriptor from the attribute list, asks ChoosePixelFormat for the closest format and reads it back with DescribePixelFormat. It rejects the format if any size falls below the requested minimum. Colour is capped at 24 when comparing, since 24 colour bits in a 32-bit pixel are what Windows calls 32.

This header needs the two prototypes so callers and tests can use them. The tests drop the hard-coded 1. One test takes whatever ChoosePixelFormat returns. Another re-sets a window's format with GetPixelFormat's value, which must still fail because a format is set only once. Tests should also check that DescribePixelFormat matches the chosen format.